Two places in the code each parse a plain decimal integer by hand, and the copies already differ: one trims whitespace and caps the length at 18 characters, the other caps at 10 digits and checks the 32-bit range. There should be one shared parsing rule, so that minute counts and integer settings are read the same way and cannot drift apart again.

Right now CorrectMinuteCount calls a private ParseWholeNumber. That function trims its input, rejects anything over 18 characters, accepts one optional sign followed only by digits, and then calls std::stoll. The settings code's ParseInteger repeats the digit scan without trimming, rejects more than 10 digits after the sign, and keeps only values in the INT32 range. I want one helper in a shared numbers header that both files include. The private copy here goes away. ParseInteger becomes the shared parse plus its INT32_MIN/INT32_MAX check.

Trimming does not belong in the shared helper, because ParseInteger never trimmed and should not start accepting padded text. So CorrectMinuteCount passes Trim(minuteCount) itself and keeps its current behaviour. I still need to confirm the shared helper has a length or overflow guard, so that std::stoll cannot throw on a long run of digits. Tests for CorrectMinuteCount should cover these cases. Padded " 45 " gives "45". Empty input, a lone sign, or letters give "60". "29" gives "60" and "481" gives "480". A very long digit string returns a clamped value and does not throw. ParseInteger should still reject values outside 32 bits.